The serial-line transcript cannot be trusted when we diagnose reader trouble. A byte the port refused can end up counted as sent. Port opens, failed opens, RTS toggles and stray bytes thrown away by a flush are not recorded. The transcript should show, with timestamps, only what really crossed the wire, plus every open, close, failed write, RTS change and discarded byte.

The wire log wraps the port and the clock, and the reader link talks through it. Today it probably records a byte as soon as a send is attempted, so it shows traffic the port never accepted. It also logs nothing of what the port itself did. When a reader misbehaves, the missing opens, RTS pulses and flushed stray bytes are exactly what I need to see. So the wrapper records a byte in its sent list and writes a "> hh" line only after the underlying write succeeds. A failed write logs its code instead. Open, close, failed open (with the port's message), RTS off/on, and each byte dropped by a flush as "- hh" all get a timestamped line. Incoming bytes go under "<". A header line explains the notation.

The test has to go through ReaderLink rather than the port directly, so that the real sequence is exercised. It opens a nonexistent port 5, which first logs a close and then the failure. A send on it must fail with code 10 and not appear in sent(). It then opens port 1, injects two stray bytes, and begins command 'A'. The stray bytes must show as flushed before 0x41 goes out, with sent() holding only 0x41. The simulated clock stays at zero, so every timestamp reads 0.000000 and the full transcript can be compared exactly. The test needs <sstream> for the output stream.